The test for a folder on another file system only checks a tree whose mount point sits directly below the root, so it cannot show what the walk reports before reaching it. It should pin down that earlier files are still reported, the walk stops with EXDEV, and no folder counts as done.

Right now `FolderOnAnotherFileSystemIsNotEntered` builds "tree/mounted/deeper/file", marks "mounted" as a mount point through the `OverrideMountPoint` override, and expects EXDEV, no files and no finished folders. With the mount point as the first thing below the root, an empty `files` list proves little. A walk that returned EXDEV before looking at anything would pass, and so would one that threw away what it had already recorded. I want the test to show that the walk stops at the boundary, not before it.

So I put the mount point one level down, at "a/mounted", with a plain "a/file" beside it and a file inside the mounted folder. The walk should still return EXDEV and record exactly "a/file", but nothing from inside "mounted". `foldersDone` should stay empty, because neither "a" nor the root finishes once the walk breaks off. The `files` check probably relies on the walk handling a folder's files before it enters its subfolders. I still need to check that this holds regardless of the order the system lists the entries in, or the test could fail depending on that order.